When rekeys cross, or an ACK gets lost, the two ends of an association can end up with different keys. One case is an end that completes its rekey first and then sends a keepalive on the new SPI: the peer drops the Diffie-Hellman value of the rekey it is answering. Separately, an UPDATE without SEQ can announce a new SPI or key, although it might be an old packet replayed. Such announcements should be refused with a warning, except when the UPDATE answers this end's own rekey. Lost, reordered and resent packets must still leave both ends with matching SPIs and keys.

Today takePeerRekey decides whether an UPDATE starts a new peer rekey by one test: the candidate SPI is non-zero and differs from spi_out. Consider a starter whose last ACK was lost. It finishes its rekey while its peer is still waiting. Its keepalive then names the new SPI, which the peer already holds in peer_rekey->new_spi. That SPI still differs from spi_out, so the peer builds a fresh record and frees the old one. The Diffie-Hellman value it took from the starter's rekey goes with it. Past the KEYMAT limit, when a new DH value is in play, the two ends then derive different secrets.

The fix is to treat the SPI already in the peer's record, when named again, as the same rekey. Its SEQ is still acknowledged, and if the record has no DH yet it adopts the one carried. A DH value only belongs to a record that names a new SPI. A blunter option would skip peer UPDATEs during a pending rekey, but that would break the resent-answer path that ResentRekeyAfterCompletionIsAcknowledged depends on, so I match on the SPI instead.

The SEQ-less case needs its own rule. Without SEQ an UPDATE could be a replay, so it must not install a new SPI or DH value. The one exception is an UPDATE that acknowledges the rekey this end started: the ACK ties its contents to that rekey. "New" means not in use and not in the peer's pending record. A plain acknowledgement repeats the value of the rekey it answers, and that must not trigger the warning. The engine should log "WARNING UPDATE announces a new SPI or key without SEQ, ignoring them." when it refuses.

The first test covers both sides of that rule. A peer with a fabricated rekey record for SPI 0x4242 sends a readdressing UPDATE with need_ack cleared, so it carries ESP_INFO and no SEQ. The starter must warn once and must not adopt 0x4242. Next, a real rekey follows. The peer's sequenced answer is lost and only the ACK-bearing UPDATE without SEQ arrives. The starter must take the peer's new SPI, clear its own need_ack, and end with both ends completed and four matching SAs. The warning count must stay at one.

The second test reproduces the keepalive case with keymat_index pushed past REKEY_KEYMAT_LIMIT so DH is involved. The peer must not log "Rekey crossed" and must keep a DH value in peer_rekey. After the peer resends its rekey and the final ACK arrives, both ends must hold the same dh_secret and no warnings. To keep these tests short I am factoring the lost-last-ACK sequence and the completion checks into two helpers. ResentRekeyAfterCompletionIsAcknowledged will use them as well.

Finally, individual cases won't cover every interleaving, so I want a randomized harness. Both ends start a rekey. Then, for 500 seeds of up to 400 steps, the harness does the following at random. It delivers the head packet, or lets it be overtaken by the next. It loses packets 15% of the time. It resends from rexmt_cache, skipping the UDP marker. It runs housekeeping that finishes a ready rekey. It fires keepalives when an end has no rekey of its own. When nothing is in flight, both ends run housekeeping and resend. Every third seed starts past the KEYMAT limit. Each round has to go quiet. The SPIs and ESP keys must then match crosswise, and no "without SEQ" warning may appear. Failures print the log without DEBUG lines.